Every new IV costs a separate RAND_bytes call, and for short values that call costs about as much as the rest of the encryption. IV generation should get cheaper without weakening its guarantees. Each IV must still be handed out only once. Threads must never share IVs. A forked child must never produce an IV its parent also uses. The tests that swap in a failing random generator must still see values rejected when random bytes are unavailable. These guarantees need tests, because a faster IV source could quietly break any of them.

Today `createIv` reallocates the blob to sixteen bytes and fills it with one `RAND_bytes` call per IV. The tests depend on that directness. `FailingRandom` swaps the RAND method, and the very next IV request then fails. `EverySetValueDrawsAFreshIv` checks that 64 `setValue` calls yield 64 distinct IVs.

I plan to have `createIv` fetch sixteen IVs in one `RAND_bytes` call and keep them in a `thread_local` pool. Each IV is copied out once and zeroed behind. A process-wide fork counter, bumped through `pthread_atfork`, makes a thread refill whenever its pool's generation is stale. I prefer this to a shared pool behind a lock, which would make threads contend on every IV. I also prefer it to checking the process id on each call, which adds work to the hot path. The atfork hook costs nothing until a fork actually happens.

The pool breaks `FailingRandom`'s assumption. After swapping the method, the thread may still hold up to fifteen unused IVs, and no failure would show. So its constructor has to drop them through `zam::detail::discardPooledIvs()`. I export that only for this purpose, and the header comment says so. The destructor can stay as it is, because a refill after restoring the method just asks the real generator again.

The tests should pin down three things. First, the existing 64-IV loop should be extended with four `std::thread`s, each building a `SecureString("same value")` in its own thread. Together with the 64, the set should then hold 68 entries, proving that threads draw from separate pools and never repeat this thread's IVs. Second, a fork test. The parent constructs one value first, so its pool holds leftover IVs. Then it opens a pipe and forks. The child encrypts, writes its sixteen IV bytes, and leaves with `_exit`, so the test framework's teardown does not run twice. The parent reads in a loop until it has sixteen bytes, to cope with short reads, and checks through `waitpid` that the child exited with status 0. Its own next IV must differ from the child's, since without the fork counter both would take the same leftover slot. The child's IV must also differ from the IV of the value built before the fork.

This file needs `sys/wait.h` and `unistd.h` for `pipe`, `fork`, `read`, `write` and `waitpid`. Whether `<thread>` is already included still needs a look. The fork test is POSIX-only, which probably matches where this suite already runs, since the library itself now uses `pthread_atfork`.